The each-term budget of scalar diffusion records, for every interior face, the flux as the cell below sees it. That is wrong at a face between a closed (obstacle) cell below and a fluid cell above. There it records the closed cell's flux towards its held temperature, which belongs to no fluid cell, and the fluid cell's real diffusive term is lost. Such faces should instead carry the flux as the fluid cell sees it. This applies to both temperature and species.

Today h18_eachtrm_add_sdif always takes entry 1 of B (the flux seen by the lower cell) for temperature. For species it takes entry 2p−1 of C, that is entry 1 of the species pair. Nothing looks at which cells are obstacles. When the lower cell is closed, that entry is the flux driving it toward its fixed temperature, and it should not appear in the budget. The fluid cell above has its own flux in entry 2 (entry 2p for species), and that is the one to keep. To choose, I need the obstacle map, so the function gets a View<const int, 3> iobs. Every caller has to pass it: the override that reads st_.f.iobs and the step-array test harness. The header comment also needs updating.

For direction d, I compare iobs at the cell and at its neighbour one step along d. I pick entry 2 only when the face index f < m, the cell is closed (iobs < 1), and the neighbour is fluid (iobs ≥ 1). In every other case, including a closed cell above or the block's last face, entry 1 stays. The bound f < m matters because on the last face the cell above lies beyond the block. The species index becomes 2p−2+e, which keeps entry 1 when e is 1. The existing test passes an all-fluid map so its expectations do not change. A new test should place closed cells in the interior and on the block's edge. It should check each direction's face above the closed cell, the x and z faces below it, the last x and z faces, and an all-fluid face, for both the B and C entries.